The command benchmarks for write_register, read_register and log_register_data_command each pass one shared JSON argument object into every timed iteration. Each call probably ends up copying that object inside the measured loop, so the results mix JSON copying with the command work we want to measure. Each call should still get an argument object of its own, as a real request does, but the copy should not be timed.

Right now each benchmark builds a const app::Json args once and hands it to run_command on every pass of the state loop. In the log benchmark a comment states the intent: each call gets its own argument object, parsed from the body on a host and copied here. That means the per-iteration copy of the JSON tree is charged to the command. It is probably a large part of the cost for small commands like write_register. Passing a reference instead is not a fix, because the command table probably expects to own or consume its arguments. Giving up the fresh copy would also stop the benchmark from behaving like real requests.

I'll add a small shared helper, bench::ArgumentCopies. It takes the template object once, and next(state) returns a fresh copy for each iteration, made so that the copy time stays out of the measurement. I'll use it in all three benchmarks so they measure the same way, and drop the comment now that the helper's name says it. The SkipWithError paths and the DoNotOptimize on the answer do not need to change. A check should confirm that every iteration still gets an unmodified copy equal to the template, even if a command changes its argument. It should also confirm that the timed figures no longer grow with the size of the argument object.